Converting a model creates a context object for every node, and each one makes several small heap allocations. Two vectors cache the node's input lookups and another records which attributes were read, even though nearly every node has only a handful of inputs and attributes. On large graphs this per-node overhead adds up. The check that every attribute was read is also quadratic, because it compares names. I want per-node bookkeeping to stay off the heap in the common case, without changing results. That means the same input lookups and the same "attribute '…' is not supported" failures.

Today `NodeCtx::input` resizes `inputs_` and `looked_up_` to `inputCount()` the first time it is called. It then finds the name in `graph_.values` and `graph_.constants` once per index and caches the pointers. `anyAttr` resizes `read_` to the attribute count on every hit and marks the position. `checkAllAttrsRead` then checks each attribute by scanning all read positions for one with the same name. That is quadratic, and it exists only so a repeated name counts as read once. Every node pays for two or three vector allocations, even a two-input node.

My plan is to keep a small fixed array of `Input` inline and fold the looked-up flag into `Input` itself. I will spill to a vector only when `inputCount()` exceeds a small constant, 6. `input` picks the array or the vector from the count alone, so an index always lands in the same place. For attributes I will use a `uint64_t` bitmask for positions below 64 and a `vector<bool>` past that. A `wasRead` helper covers both cases and returns false for a position past the vector's size. I considered a small-vector type, but an inline array plus a bitmask is simpler and needs no new dependency. Sizing the spill storage once from the known counts keeps indices stable. The maps never move elements, so the cached pointers stay valid.

`checkAllAttrsRead` can then test by position. That is only correct if a node never repeats an attribute name. I believe the checker refuses such nodes, but I should confirm that it runs before conversion. If it does not, a node with a duplicate name that reads only the first copy would now fail where it passed before. The header has to change along with this: `Input` gains `looked_up`, and the old members are replaced by the new ones.

Tests should cover several cases. A node with exactly 6 and with 7 inputs should return the same pointers as before, including on repeated calls. A node whose inputs are constants should still have `constant` set. A node with more than 64 attributes should exercise the spill path, reading one attribute past position 64 and leaving another unread. Finally, an unread attribute should still produce the "attribute '{}' is not supported" message with the right name.